Message boxes choose their picture from a bare integer: 1 for a question, 2 for information, 5 for the Zandrel logo, 6 and 7 for a winner's happy or sad face. Every call to ShowMessage, every Message built for Ask, the winner-message trigger in the test harness and the tests themselves repeat these numbers. Nothing says what they mean, and nothing catches a typo or an argument put in the wrong place. The icon should be named at every call site, and the compiler should reject a value that is not one of the known pictures. What the player sees must not change.

Right now ShowMessage takes `int icon`, and Message stores an icon that callers fill with literals. Here `2` is used for every informational notice: the session-file notice, the history notice, "no saved Session", an unreadable scores file, and both forms of the failed save. Elsewhere `1` is used for questions, `5` for the logo dialogs (welcome, bye, play another session), and `6`/`7` in AnnounceWinner and RevealHands. Reading any of these calls means knowing that table. ShowMessage also takes a trailing `int focusedButton`, so two ints sit near each other in the argument list and can be swapped silently.

I will use a scoped enum, MessageIcon, with Question, Information, Logo, Happy and Sad. A scoped enum does not convert from or to int, so a stray `2` no longer compiles, and the focused-button argument stays a plain int that cannot be confused with the icon. Named constants kept as ints would read better but would still type-check wrongly. The underlying values probably should stay 1, 2, 5, 6 and 7, because whatever turns an icon into a picture may still index by number. I still need to check the place that draws the dialog, and any switch on the icon, before relying on that.

In this file the change is mechanical. ShowMessage's parameter becomes `MessageIcon icon`, and each `2` becomes MessageIcon::Information. In SaveSession that applies to both paths: the Message built for Ask in the AskThenLeave case, and the ShowMessage call otherwise. Several calls get longer, so they need rewrapping. The Message struct and the ShowMessage declaration in the header change too. Elsewhere the changes are the welcome, exit and play-again dialogs (Logo), the Information notices in LoadLastSession and DeleteStatistics, the two questions (Question), the winner announcements (Happy or Sad by seat, Happy for a win by default), the test harness's WinnerMessage predicate, which compares against Happy or Sad, and the Qt main's "Already playing" message. Tests that build an expected Message must use the enum, which also requires Message's equality to compare it. That should be the default member-wise comparison, but I'll confirm.

Edge cases are few. Anything that serialises or logs the icon as a number needs an explicit cast or a mapping. Any default value for the icon in a declaration must become an enum value.

The existing tests pin down the behaviour: the failed-save message, the no-saved-session message, and the storage notice shown before the welcome, each compared against an expected Message with MessageIcon::Information. The captions-fit UI test drives a real dialog with Information, and the WinnerMessage trigger still fires on the winner dialogs. If these pass unchanged apart from the type, the player sees the same pictures as before.